The shell's Python command group registers nothing today. Frontend calls to create the virtual environment, install or uninstall a package with pip, install the bundled Python, and read the installed zelmorvin version have no handler. These calls need to work again with the argument names the frontend already sends. Long pip installs should report progress as they run instead of going quiet until they finish. None of this work should stall the shell while it runs.

Right now `register_python_commands` has an empty body and ignores the registry it is given. Every command in this group therefore fails to resolve. The runtime layer already has, or is getting, the operations behind these commands: `create_venv`, `pip_install`, `pip_uninstall`, `install_bundled_python` and `zelmorvin_version` (with a `to_json` for the install result). The missing piece is thin handlers that read the call's arguments and forward them. All of these start child processes and wait on them, so each handler runs its work through `on_blocking_pool` and not on the caller's thread.

Some arguments are only part of the contract and have no effect. `create_venv` still requires a `pythonCommand` text list, even though the shipped runtime always creates the environment itself. I validate it with `ZV_CHECK` so a malformed call is still rejected, and I don't use it. `install_bundled_python` likewise accepts optional `pythonSeries` and `logPath` and ignores both. For `pip_install`, `indexUrl` is optional. I also take the `EventSink*` from `c.context.events` and pass it on, so the new streaming runner can forward output chunks while pip runs. The lambdas capture by value because the `Call` will not outlive the pool job.

Tests should use the fake venv fixture whose `bin/python` records its argv and environment. They need to check that a pip install passes the spec and index URL (including `PIP_INDEX_URL`), and that a failing install returns an error carrying the output. The failure output is multi-byte text, so it must come through intact. The version command should return the trimmed value, and a missing bridge or an empty version should produce clear errors. Missing required arguments, including `pythonCommand`, should be rejected.